The counter label's screen-reader throttling is harder to follow than it needs to be. It handles a leading minus sign that the counters never display, and it special-cases an empty accessible name. The behaviour should stay the same for real counter captions: the name updates only when the whole-number part changes.

Today `setCaption` repaints and then calls `setAccessibleName` only when the name is empty or when the whole part of the caption differs from the whole part of the current name. The whole-part lambda starts past a '-' if there is one, then takes the leading digits. The counters never show a sign, so that branch only adds noise. I'll have the lambda take just the leading digits and document why no sign is considered. I'm keeping the comparison approach rather than a timer or a stored last value, because the comparison needs no extra state.

The empty-name check is mostly redundant. An empty name has an empty whole part, so any caption that starts with a digit already differs and sets the name. There is one edge case. If the name is empty and the caption has no leading digit, such as an empty caption or a placeholder, the name will no longer be set. I need to confirm that counters always begin with a digit. A test should check three things: the first numeric caption sets the name, a change in hundredths alone leaves it unchanged, and a change in the whole part updates it.